The lock tests check the "program folder in use" box by building the expected text with the program's own notice builders, FolderInUseNotice and its line helpers. If those builders change how the box reads, the tests change with them and still pass, so nothing checks the wording the operator actually sees. Each test also rebuilds the same lock file bytes and host lines by hand. The expected box should be spelled out once, in the operator's words, in the shared lock test support. It needs lines for the kernel's holder and for a recorded process that has ended. Every test should compare against that.

Today the lock tests compare a start's output against a box made by the program's own FolderInUseNotice. One overload takes a pid, user and host, and another takes a list of who-lines built by FolderInUseOwnerLine and FolderInUseLockSaysLine. A test that checks a text by calling the code that makes that text is circular. If the header, the holder line or the closing sentence changes, both sides change together and the test never notices. The lock file bytes are duplicated as well. One test's WriteLock joins pid, program, host, machine id and boot id itself. Another writes an other-machine lock inline although OtherMachinesLock already exists.

In the shared support header I write the box out literally. FolderInUseBox takes the folder, the who-lines and the why. It starts with the "程序文件夹正被另一个程序使用：" line, then the who-lines, then the line that says the window cannot be brought up, with the why inside it, all joined by newlines. HolderLine spells the process, user and this machine's host. EndedRecordLine does the same with the "已不再运行" suffix. The why stays the program's own constant, such as kFolderOwnerNotFound, because it is only a reason phrase and the tests already pick it by case. Two other options come to mind. I could keep the pid, user and host FolderInUseNotice overload for the tests' sake, or add a test-only wrapper around the builders. Either would keep the circularity, so I drop the overload instead, and with it ProgramNamed::empty, which probably nothing uses anymore. The `after` parameter loses its default, so the remaining callers need a look. If a box also carries advice or freeing lines, the literal form does not cover them yet.

ThisMachinesLock gains a program argument that defaults to KYRVurezivPro. WriteLock can then use it, with empty content kept for pid 0. The tests that used OtherMachinesLock inline and the kernel-holder tests switch over too. Their QSysInfo, statfs and sysmacros includes go where they become unused. That leaves QStringList for the new header.

What the tests must pin down is the exact text. With one holder the box has one who-line. With a killed recorded process next to a live holder there are two lines, holder first and ended record second. The host is the machine's own name. The tests still compare with contains on the boxed output, so a wording drift in the program now fails them.